The codepage guesser picks Mac for subtitle lines such as "{0}{80}И что же нам делать?" and "{0}{80}Кешан", which are plainly Windows-1251. Under Mac the first letter right after the frame markers reads as a closing » or a no-break space. A field's first character should be judged the way a text's first character is, so these lines come out as Windows.

In Scorer, a no-break space adds gluedCost only after a space, after a word's hyphen, or when a space follows it. A closing quote adds gluedCost only when nothingToClose holds. After an opener like "{0}{80}" none of these hold: the brace is not a space and may well count as something a quote could close. So Mac's reading of И as » and К as a no-break space costs nothing there, and Mac wins. The scorer already tracks lineState, and I mean to use a LineState::afterFieldOpener bit as the sign that the text right after a field's opener (subtitle frames, a tag, a column) is a field's start. I still need to check that this bit is set where such openers end. With it set, I charge gluedCost for a no-break space and for a closing quote, as at a text's start.

I add the condition beside the existing ones rather than altering afterSpace or nothingToClose, so that their other uses stay as they are. In the HardSnippets table of the GuessPage test I add both subtitle lines, expecting codWin. The other snippets there should still pass.